The transfer screen's port line always reads the real system adapters. Tests therefore cannot control or check what it says, such as whether the chosen port exists. The ADSL settings screen and the transfer screen should list adapters from the same source, and a test should be able to supply that source.

Right now the Application constructor takes a link maker, a timer source and a guide. confADSL() builds its own AdapterSource inline that calls systemAdapters(). InputFromModemScreen::showPort() calls portDeviceText(m_settings.comPort) with nothing about adapters, so its text comes from the real machine. A test can set the stored port but cannot say whether an adapter like /dev/ttyS3 is present or missing.

I'll add an AdapterSource parameter to Application, defaulting to systemAdapters() the same way the link maker defaults to QtSerialLink. I'll keep it in m_adapters and hand that one source to both confADSL() and InputFromModemScreen. That is better than giving each screen its own default, which would let them drift apart. The header needs the serialadapters include. InputFromModemScreen gains a constructor argument and passes m_adapters() to portDeviceText, asking afresh each time so the line follows adapters as they appear. Tests should pin down that a missing port reads "(no existe)" and that the line changes once the adapter is added.